When a log is saved under a new name (Save As, saving on exit, saving when the graph window closes), the file dialog can still ask whether to replace an existing file. The program never overwrites one, so that question misleads the user. The dialog should fit what really happens: the old file is kept.

Today Save As, the save offered when the main form closes, and the save in the graph window's close query all go through Prompter::chooseSaveFile, which the test double records as "save:<preset>". The program already refuses to write over an existing file. In saveAsKeepsWhateverItReplaces, choosing "THREE-FLIGHTS.LOG" and then "three-flights" leaves three-flights.log unchanged and creates no "bak". The real dialog behind chooseSaveFile probably still carries the usual overwrite confirmation, so the user is asked about a replacement that never happens.

I could turn off the confirmation inside chooseSaveFile itself, but other callers may still rely on it. I will add a separate Prompter entry point, chooseSaveFileKeepingOld, which the test double records as "save, old kept:<preset>". The real prompter still needs a look so its dialog asks no overwrite question. The tests for these three paths should expect the new entry in prompter.dialogs, including the exit case where the dialog is cancelled. saveAsKeepsWhateverItReplaces should still show that the original content stays byte-for-byte and that no "bak" file appears.